Once records below the configured level are filtered out, setting an address environment variable can go wrong. If the announcing record is dropped, its per-byte continuation records attach to whatever record was emitted before it, which corrupts the trace. The address bytes must always follow their own announcing record.

In ysetenv_addr, the announcing SET_ADDR record goes through yenv::emit at level 6, and each address byte follows as a ytrace::emit_continuation of ADDR_BYTE. yenv::emit is becoming a filtered wrapper. It loads g_yenv_trace_module_id and calls ytrace::emit only if ytrace_module_test approves that level. A continuation takes its level from the record before it. So when level 6 is filtered, the bytes get glued to an unrelated earlier record, or to nothing at all.

I won't put the continuations under the same test. The comment says their level comes from the announcing record, so the facility should decide about them as a group. Instead I call ytrace::emit directly for SET_ADDR, using the same relaxed load of the module id, and skip the wrapper. A test should set the threshold so that level 6 is filtered, emit some other record first, then call ysetenv_addr. It should check that no ADDR_BYTE ends up attached to that earlier record. Other callers of yenv::emit that emit continuations afterwards probably need the same check.